When an export succeeds but the utility prints warnings, the HTML result report mailed for the run gives no sign of them. It shows only the service, user, date, dump file, free disk space and description, so a recipient cannot tell a clean run from one that finished with warnings. The report should show the first warning as its own row, placed before the description. Reports for runs without warnings should look exactly as they do now.

Today BuildResultReportHtml writes the header pieces, a first row for the service name, middle rows for user, date, file and free disk space, and a last row for the description, then the footer with kVersion. The cell markup of the first, middle and last rows differs, so a new row has to be a middle row and has to come before AppendLastRow, which matches "before the description". I add a label piece in the same style as LA through LF and an optional warning argument. The row appears only when the warning is non-empty, so existing callers and warning-free runs get the page byte for byte as before. In the header the parameter defaults to an empty view, and the reserve size grows by the warning's length.

The warning text comes in already escaped. FirstWarning takes the first "EXP-" or "ORA-" line and cuts it to kCauseCharacters, and the caller probably escapes it the way other output is escaped, so I do not escape it here a second time. The caller in the backup run still needs wiring to pass it, and I should check it does the escaping. The test should check that a warning brings the row count to eight, that the "Warning" label is present, and that the warning's cell comes before the description's cell.